Opening a large photo album is slow the first time. Every picture's small copy is decoded, scaled and saved one after another on the interface thread before the album page appears, so an album of a few hundred camera photos freezes the window for a long time. The page should come up at once. Copies already fresh should show immediately, and the missing ones should be made using all cores and filled in as they arrive, the first screenful first. Switching albums, changing profile or closing must stop the work cleanly: only whole copies on disk, and no stale results delivered.

Today the cache has one entry point, Ensure, which checks the folder, stats the picture, keeps a copy that is non-empty and not older than the picture, and otherwise decodes with QImageReader, encodes in memory and renames the result into place through QSaveFile. It writes its errors into the member m_csLastError. The album view calls it once per picture while building the page, so the whole page waits on the slowest decoding, and all of it runs on one thread.

The decoding itself is the cost, and it parallelizes well because each picture is independent and each copy lands whole through a rename. So I want Ensure's body as a free function, ensureCopy, taking the folder and an output reason string, with no member state. Then a worker thread can call it without touching the cache object. Ensure stays as a thin wrapper that passes m_csFolder and m_csLastError, so existing callers and the one-by-one tests behave as before. The copy path and the "good copy" test move into their own helpers, copyPathOf and isGoodCopy. A new const Fresh method can then answer "is there already a usable copy?" without decoding anything. The view uses it to render the cached thumbnails straight away.

For the background work, I could spin up a thread per album or use the global QThreadPool. A private QThreadPool owned by the cache is better because I can clear and wait on only our tasks without stalling unrelated work. Its threads expire when idle, so an album at rest holds none. Tasks are queued in list order, so the pool starts the first pictures first. Results have to reach the view on the interface thread, so each task queues a lambda onto a plain QObject receiver owned by the cache. That receiver must outlive every running task, which holds because the destructor calls StopMaking, and that waits for the pool.

Cancellation is the subtle part. A new MakeThumbnails call, or an empty one when no album is selected, replaces the previous making. I flip a shared atomic flag and clear the pool's queue. A task already running still finishes its file, which is fine since the copy is whole. Its queued delivery may already sit in the event loop, so the flag is checked again at delivery time on the interface thread, where it was set. That way a replaced making delivers nothing more. Remove also needs StopMaking first, so it never deletes a copy while a worker is still writing it.

The view has to change too. showAlbum records fresh thumbnails, collects the ones to make, maps pool indexes back to album indexes, and passes a set of "making" indexes to the page HTML. Arrivals are batched through a queued call into one script, and the stored page HTML is rebuilt so the page is current if it is shown again. Resetting m_pThumbnails on profile reload now waits for running work, and the pending bookkeeping is cleared.

Tests should pin down several things. Fresh is empty before a copy exists and after the picture changes, and returns the copy otherwise. A pool making produces the same files, byte for byte, as Ensure one by one. Every index is delivered exactly once and on the main thread. Replacing, stopping or destroying mid-run leaves only whole copies and no further deliveries. A benchmark should also compare the pool against single-threaded decoding and time the first thumbnail.